When a symbolic link stands where the message box log belongs in the device folder, appendLog follows it and appends each logged line to the end of whatever file the link names. The log should be written only when it is a plain file of its own, as pipes and devices already are refused.

Today appendLog opens DeviceFolder::file("messageboxes.log") through DeviceFile::openRegular with O_WRONLY | O_APPEND and the last argument false. Judging from the existing comment, that call already refuses a pipe or device in the log's place. A link is still followed by open, though, so the escaped line ends up appended to some unrelated file. Adding O_NOFOLLOW to the flags makes the open fail on a link. The existing fd < 0 check then returns quietly, which is the same outcome a pipe gets. I don't want the false to become true here, because replacing whatever stands there is the lock file's policy, not the log's. I should probably confirm that openRegular passes the flags straight through to open.

The journal's appendLine has the same flaw and gets the same fix. The registry lock does too, but there the link is replaced. I will also update the comment so it names links. A test should put a link where the log goes, call appendLog, and check that the linked file stays unchanged.